A quick search or album listing that matches thousands of photos is slow. Each hit is read from the catalogue one at a time, with separate queries per image for its metadata and its keyword links. Large result sets should list quickly and still carry full metadata: title, rating and keyword ids. Hits whose files are missing from disk should still be dropped from the listing and removed from the catalogue. This matters because tags like a holiday location easily match over a thousand images.

Today each listed row goes through ListRow. It fills an object from the asset columns and, probably through ReadImage, issues an image query and a ReadKeywordIds query for every hit. With thousands of hits that is thousands of round trips. I want a batched ReadImages that takes a vector of AssetRecord pointers and processes them in chunks of 500. For each chunk it runs one IN query against image, which returns assetid as the last column so rows map back through an id map. It then runs one join of assettokeyword and keywords for the same ids. ListRow gets replaced by a ListAssets step that first collects the rows, drops the ones whose files are gone, and then reads the survivors together.

Batching keeps each IN list bounded, which is simpler than a temp table. Edge cases: records without an asset (HasAsset false) are skipped, and a chunk with no ids is skipped too. Keyword ids are assigned only to assets that actually returned an image row, matching ReadImage, where keywords are read only after an image row is found. Keywords are gathered per id and moved into keywordIds at the end of each batch.

The test should use more hits than two batches: 1203 photos, each with a numbered title, rating 2 and the same keyword. It deletes one file, runs QuickSearch on "tag:harbour", and checks that 1202 hits come back. Each hit should carry its own title, which proves the id mapping is right, along with the rating and exactly the one keyword. The deleted asset's row should be gone.